Filling a bitmap with white or copying one bitmap onto another can fail without anyone finding out. The pixels then keep whatever they held before, and a video frame of stale pixels gets written. When either operation fails, the failure should be reported with the system's error text so the frame is not silently corrupted.

Today `FillWhite` calls `PatBlt` with `WHITENESS`, and `CopyPixels` calls `BitBlt` with `SRCCOPY`. Both ignore the return value. If GDI refuses the operation, the target bitmap keeps its old contents. Callers go on as though it worked and probably write that bitmap out as a frame. Nothing records the failure, so the cause is lost. I am making each call throw `Exception` when it returns false. The message will say which operation failed and add `gdi::LastErrorText()`, which is the same pattern used elsewhere for GDI failures.

I am throwing instead of returning a bool because both functions return void, and every caller would otherwise have to start checking. The frame-writing path records a failure itself before it throws an exception. The early return for an empty image stays as it is, so zero-size images never reach GDI. Throwing from inside the scope of `SelectedBitmap` should be fine, because its destructor still deselects the bitmap. That cleanup still needs confirming.

A test should force the blit to fail, for example by selecting into an invalid DC. It should then check that the right exception is thrown with its message prefix, and that success still fills or copies the pixels as before.